The interrupted-rename and failed-frame checks in the Renderer signals test read each descriptor and scrape the number after ":width ". That ties the test to the descriptor's text layout. They also look only at the four expected frame names, plus a separate count of hidden files, so a visible stray file left in the output folder would go unnoticed. The test should instead state exactly which files the folder holds after the interrupted run and after the failed run. That way any leftover, hidden or not, fails it, and the check stops depending on what descriptors contain.

Right now the `widths` helper builds a flat vector for frames 1 to 4. For each frame it reads `f.000N.image` and finds ":width ". It pushes the parsed width, or 0 if the text is missing, then pushes whether `f.000N.dump` exists. After the SIGINT during the rename of `f.0002.dump`, it expects frame 1 at 32, frame 2 with neither file, and frames 3 and 4 at 48. After the run that fails because `f.0003.dump` is a directory, it expects 32, 32, no descriptor with a dump present, and 48, and then separately asserts `hidden_in(folder)` is 0. The weakness is that only the named files are inspected. A leftover with any other visible name passes. The width parse also couples the test to how the descriptor is written, which probably matters if that format changes elsewhere.

I'll replace it with a `listing` lambda that collects every filename in the folder with `std::filesystem::directory_iterator` into a `std::set<std::string>`, then compare it against an exact expected set. Because the iterator also returns dot-prefixed entries, any hidden temporary would show up as a mismatch. So the separate `hidden_in` assertion after the failed run becomes redundant and can go. That also means `<set>` has to be included.

After the interrupted run, the expected set is `f.0001.tif` from the earlier SIGINT case, plus the dump and image pairs for frames 1, 3 and 4. Frame 2 has neither, which captures the real invariant: it was replaced by nothing, not by a new descriptor sitting beside an old dump. For the failed run I'll reuse that set. I erase `f.0003.image` because the failure removes it, and add frame 2's pair. `f.0003.dump` stays in the set since it is now the directory the test created, and the listing includes directories. One ordering edge case is that the listing must be taken before the fifos `setup.fifo` and `log.fifo` are made further down, which holds because they are created afterwards.

The trade-off is that I no longer verify that frames 1 and 2 carry the new 32 width while frames 3 and 4 keep 48. I'll replace the width comment with one describing which pairs remain. The file-presence pattern plus the exact folder contents is what this test really needs to pin down: no half-replaced pair, no leftover temporaries, and exactly the named removals.